When opening a network connection or listening socket fails, the caller only gets a bare failure code, such as no host, no connection or no bind. The user is never told why: refused, name not found, timed out, interrupted, or a port out of range. The cause of the last failed open should be kept as readable text, cleared by a success, and the shared HTTP client should stay silent on the terminal.

Today `sockopen` folds every failure into SOCK_NOHOST, SOCK_NOCONN, SOCK_NOBIND or SOCK_NOLISTEN. `resolve` discards the getaddrinfo_a or gai_error code and does not say whether it gave up on an interrupt or on NETWAIT. `connect1` returns -1 without keeping errno or SO_ERROR, and the port check rejects 0 and anything above 65535 without saying so. I will keep one module-level string and clear it when `sockopen` starts. Each failure point sets it: gai_strerror, or strerror(errno) for EAI_SYSTEM; "interrupted" or a 5 s timeout text for the wait; strerror for socket, connect and SO_ERROR; and a "port N is not 1 to 65535" text for the range check. It is cleared again on success and exposed through a declared accessor. Keeping one text beats adding more return codes, because callers already branch on the existing codes.

The test must work without a network. It uses a free port for "Connection refused", ports 65536 and 0 for the range texts in connect and bind modes, and "no.such..host", whose empty label the resolver rejects before it sends any query. It also checks that `httpget` fails with -1 and leaves `term.rows` empty; whether it prints today still needs a look. Finally a successful listen must leave the text empty.